A headless capture today only writes PNG frames into a folder. It has no sound, it cannot produce a playable video, and it does not reliably stop where the show's script ends. I want three things. A capture should end at the script's exit tick with status 0. Its soundtrack should cover exactly the captured frames from the start tick. Pointing the capture at a file such as show.mkv should write a video with sound through the system's ffmpeg. A video capture with no known end should fail before rendering anything and tell the user to give --to TICK.

Right now `Application::start` begins the frame capture whenever `options_.captureDir` is non-empty, and `run` hooks `beforePresent` so loader progress frames are kept too. `run` then starts `clock_` and loops on window events until `frameTick` says stop. Nothing in that path knows the script's exit tick or produces audio. A folder capture is a pile of PNGs, and the user has to add sound and encode a video by hand, without knowing how much audio lines up with the frames.

A capture target can now be a folder or a video file, so I'm renaming `captureDir` to `capturePath` and adding a `captureVideo` flag to tell the two apart. Folder capture keeps its current start-up and `beforePresent` behaviour, but only when the capture is not a video. A capture, like a benchmark, runs on a fixed clock, so I put output setup in a `beginOutputs` step before the clock starts and a `finishOutputs` step after the loop. `beginOutputs` takes the end as the script's exit tick, lowered to `toTick` when that is given and smaller. It counts frames as `framesBetween(start, end, fps)`, which rounds `(end - start) * fps / 20` up. It sizes the sound as that many frames at `kAudioRate`, rounded to the nearest sample frame.

For sound I render the soundtrack offline through a `SoundRenderer` callback on `FrameSource`, rather than recording the live audio device. A fixed-clock run doesn't play in real time, and `main` picks the null sink for it, so live audio would not match the frames anyway. `writeSoundTrack` writes the rendered samples to a WAV. If rendering or closing fails, it deletes the file so no partial track looks complete. `main` also has to change. It makes `capturePath` absolute before the production folder becomes the working directory. It freezes `demo.timer` so a music switch costs no time. It routes `exitProcess` to `app.requestStop` so an exit inside a frame goes through the capture's own ending. It wires `exitTick` and `renderSound` to the demo.

Edge cases. A video or benchmark with no exit tick and no `--to` cannot know its length, so `beginOutputs` reports "has no end: the script has no exit tick; give --to TICK" and returns status 1 before any frame is played. The message names `capturePath` for a video and "the benchmark" for a bench run. The existing headless test just switches to `capturePath`.

The new test should pin the arithmetic exactly. It uses start tick 5, exit tick 7 and 40 fps. That gives (2 × 40 + 19) / 20 = 4 frames and 4 × 44100 / 40 = 4410 sound frames, so the renderer must be asked for tick 5 and 4410 frames. For the folder target, audio.wav must be a 44-byte header plus 4410 × 4 bytes of 16-bit stereo. For the .mkv target, the file must be non-empty and stderr must contain "wrote <path> (4 frames, 0:00.1, with sound)". Both runs must return 0.

The video half depends on ffmpeg being on PATH. So I look through PATH for an executable ffmpeg and skip with a clear reason rather than fail. A second test covers the no-end case. It checks the exact stderr line, status 1, and that `playFrame` never ran. The ramp renderer is a small quiet signal that records the request it got, so the test checks what was asked for, not what the audio sounds like.